The download interface is misleading. Its comment on the digest-list download says the call has no connection time limit of its own and relies on curl's default. In fact it runs with the same arguments as the package download. Its name also covers only the digest list, though it fetches signatures and other small published files too. A separate whole-file package download sits beside the continuing one. I want one clear package download and an accurately named and documented small-file download.

Right now `download_asset` and `download_digest_list` both call `run_curl` with plain `download_arguments()`. `continue_asset_download` adds curl's "-C -" so it resumes from the end of a stored file, or starts fresh when none is there. The header's claim that the digest list has "no connection time limit of its own" is false, because `download_arguments()` is documented as carrying the connect and stall limits. Meanwhile `download_digest_list` is called for the signature in `list_is_signed` and in `fetch_published`, so the name undersells what it does. The package path probably only needs the continuing variant, since with no file it already behaves like a fresh download. That makes `download_asset` redundant, and keeping it invites callers to lose resume.

I'll drop `download_asset` and fold its documentation (HTTP errors count as failures, the `watch` callback) into `continue_asset_download`. I'll rename the small-file call to `download_verification_file`, with a comment saying it uses `download_arguments()` and downloads whole. I won't give it resume: the files are small, so starting over is simpler. Every caller needs updating, including the integrity and published-file fetchers, and I should search for any remaining `download_asset` users. Tests should pin that the verification download's arguments equal `download_arguments()` with no "-C", and that the continuing download includes "-C -".